When a firmware update runs across several boxes, each box is sent into its bootloader without its settings being saved first. If the update wipes or changes them, they are gone. The box's settings should be backed up before it leaves for its bootloader. A box that cannot be sent, or whose backup fails, should be reported as failed with the reason and left out of the update.

Right now FirmwareUpdateRun::start adds each acceptable box to `following` and then calls manager->enterBootloader(id), which returns nothing. The run therefore assumes every box reached its bootloader. VoroManager is gaining a settings backup step before the bootloader jump, and enterBootloader will return false when nothing is sent. That happens either when the box cannot be updated at all or when its backup failed, and backupProblem() then holds the reason. So I call enterBootloader first and add the box to `following` only when it succeeds. Otherwise I push a refused result, so the run never waits on a box that will not come back through the bootloader.

I tell the two failures apart by whether backupProblem() is empty. An empty problem means the box cannot be sent into its bootloader. A non-empty one means its settings could not be backed up, and the text names the cause. I am relying on backupProblem() being cleared when the box simply cannot be updated, and that still needs checking in VoroManager. Tests should check three things. A box whose backup fails appears in `refused` with the backup message and is not followed. A box that cannot be updated gets the bootloader message. A successful box is still followed.